The platform layer has no way to ask how much disk space is free, so a download cannot check whether its file will fit before it starts writing. Callers need the free space for the current user, the total size, and the total free space of the file system that holds a given folder. The folder may be named with backslashes or in a different letter case, and no name should mean the current directory. Tests also need a way to pretend the disk is nearly full.

Right now the file layer offers creating and removing directories and reading attributes, all through Spell and Resolve, which turn Windows-style names into host paths. Nothing reports disk space. The download code wants to refuse a transfer that will not fit, so I am adding GetDiskFreeSpaceExA with the usual three out-pointers, each of which may be null. On the host side, statvfs on the resolved path gives the figures. The block unit is f_frsize, or f_bsize when f_frsize is zero. Free to the caller is f_bavail, total is f_blocks, and free in all is f_bfree. A null or empty name resolves to ".". A failing statvfs goes through FailWith(ErrorForPath(...)), so GetLastError reports something useful for a missing folder.

A full disk cannot be made on demand, so I am adding an atomic override, platform::SetDiskFreeSpaceForTests, declared in the header. When the value is non-negative, it replaces both free figures and leaves the total alone. A negative value restores the real figures. The test creates a folder and looks it up as "sub\\" to cover case and separators. It checks avail ≤ free ≤ total, the null name, a missing folder failing with a non-zero error, and that the forced value shows up in both free figures.